The performance benchmark always times every path: month list, opening a boarder, saving an order, the price split, terminals, the month closure, the payment journal, the bank import, and peak memory on the large dataset. Looking into one slow path means waiting through all the others every time. A way is wanted to pick which of these paths to run through an environment variable, with everything running when it is unset. The peak-memory figures also look inflated, because the child process reports a memory high-water mark that includes what it inherited from the parent. They should reflect only the child's own use.

Today `Measure` runs every block in a fixed order: the two month-list queries, opening a boarder through `TBoarderRecords`, saving an order with `TObjednavky`, the `TDotCeny` split, the `TTerminalKD` import, the closure PDF, the payment journal, and the bank statement. `main` then starts the peak-memory children whenever `boarders == large`. Nothing lets anyone skip any of it. When I only want the journal timing, I still pay for every other path on every dataset size.

My plan is an environment variable, VELIMO_BENCH_ONLY. It takes a comma-separated list of short names: list, open, save, split, terminal, closure, journal, bank, peak. A small helper `Wanted(path)` reads it with `qEnvironmentVariable` and returns true if the variable is empty or if the split list contains the name. Each block that is currently a bare scoped `{ ... }` becomes `if (Wanted(u"..."_s)) { ... }`. That is the least intrusive change: locals stay scoped exactly as now, and objects like `QTemporaryDir` or `TReportBuilder` are never constructed for skipped paths. I chose an environment variable over a command-line argument because `main` already gives `args.at(1)` a meaning and passes it to the peak children. Adding positional arguments would mean touching that parsing. An env var also leaves the default output unchanged for anyone who runs the benchmark plainly.

The month-list loop is the one awkward spot, because it iterates over an initializer list of pairs. I'll build a `QList<std::pair<QString, QString>>` that stays empty unless "list" is wanted, and loop over `std::as_const(lists)` so that no detach happens. For peak memory, the `Wanted(u"peak"_s)` check joins the `boarders == large` condition. The env var probably reaches the child processes too, but the children don't call `Measure`, so that doesn't matter. The names in the variable have to match exactly: no trimming is done, so "list, open" with a space would not match "open". I'll document the names in a comment above the helper.

The memory number is a separate problem. `PeakChild` calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss`. I believe that value can start from the parent's resident size, because the child inherits the parent's pages at fork and then runs the program. So the child reports a figure tied to the benchmark parent, not to the month list or the closure alone. Reading `VmHWM:` from /proc/self/status gives the high-water mark of the current process image. The value is in kB, the same unit `ru_maxrss` has on Linux, so `ChildPeakMB` should need no change, though I still need to confirm how it converts. This lets me drop `<sys/resource.h>` and include `<QFile>`. The code becomes Linux-only, which the rusage approach effectively was already. If the file can't be opened, the child returns 1, consistent with its other failure exits. The line parsing takes everything after the `VmHWM:` prefix, trims it, splits on a space, and prints the first token. If the line is missing, nothing is printed; I need to check that the parent treats empty output as a failure rather than zero.

To check this: running with VELIMO_BENCH_ONLY unset should list every path as before. Setting it to "journal" should print only the payment journal for each size and no peak lines. Setting it to "peak" should print only the two peak figures. With the variable set to "list,closure", both the two list timings and the closure should appear.

The peak figures themselves should come out noticeably lower than the parent's resident size would suggest, and should differ between the list child and the closure child.